Writing a file to an MTP device can land in the wrong folder if another program renamed or moved a folder on the device after an earlier write. The controller remembers which device object it found for each destination folder path and keeps reusing it. Once that folder has been renamed, new files go into the renamed folder instead of a folder at the requested path. Writes should always end up at the requested path, making the folders again where needed, and should leave renamed folders alone.

Right now `DestinationFolder` checks `folderPathIds_` under `stateLock_`. If the path is there it returns the stored object id at once and sets `cached`, and it never asks the device whether that object is still at that path. The cache is only dropped through `ForgetFolder`, so a rename or move done outside our process goes unnoticed. I could flush the whole cache on every write, but that throws away the point of caching. Instead I'll check the one remembered id against the device before trusting it.

The check starts at the remembered object and walks upward. I split the path into names with `CDestinationName::Split` and go through them from last to first. At each level I read `WPD_OBJECT_ORIGINAL_FILE_NAME`, compare it with the expected name, and then move to `WPD_OBJECT_PARENT_ID`. After the last name, the object I'm on must be the storage id. Checking names at every level catches a renamed parent and also a folder moved somewhere else. A failed read counts as a mismatch. An empty path means the folder should be the storage itself. This check runs outside the lock, because it calls the device, and it uses the `storageId_` copy taken while the lock was held. If the check fails I call `ForgetFolder` on the stale id and walk the path again from the storage as before. I also need to declare the helper in the header.

The test should write once, then rename the leaf folder from outside and write to the same path. That write must land at the path, and the renamed folder must still hold only the first file. Next, rename the parent folder and write under it. That write has to make a fresh `MUSIC` rather than reuse the renamed one, and the renamed parent keeps just its two children: the renamed leaf and the leaf made again.